The exact X-chromosome test is slow at both ends of its range. When the observed table is typical (p-values near 1), each row's outcomes below the observed one are summed cell by cell from the tails, although most of the row's mass sits there. In the far tail, every outer row is still evaluated on its own after it is clear that whole rows lie below the observed outcome. Both cases should cost far less work. Results must keep matching full enumeration to the existing tolerance, including for bulk tables and heavily skewed samples.

At present the outer loop walks the rows by male allele count, first from the mode down to `low` and then from `mode + 1` up to `high`. It calls `row(m)` for each row. `row` either finds the whole row below the observed outcome, adds its total to `less_` and returns that total, or sums the part below the observed weight from the tails and returns -1. When a row comes back whole, the loop computes the ratio `r` of the next row's total to this one's. It stops once the rest of the geometric tail is negligible against `floor()`. Up to that point, though, every row, even one certainly below the observed outcome, still goes through `row`.

The first cost is in the far tail. The female allele count's parity flips from row to row, and each parity class is log-concave. So once two neighbouring rows are both wholly below, every row further out is too. Past that point I do not need `row` at all: the next total is the current total times `r`, and it goes straight into `less_`. To do this I fold the two near-identical loops into one `walk` lambda with a direction flag. It counts consecutive whole rows, keeps `next = rest * r`, and uses that instead of calling `row` once the count reaches two. The stop test and the two ratio formulas stay exactly as they are. The check for reaching the end row now comes before the ratio is computed in both directions, as it did only in the old downward loop, and the upward walk only runs when `mode < high`, as the old `for` bounds implied.

The second cost is in the bulk. When the observed weight is close to the row's mode, the outcomes below it are most of the row, spread across long tails. The outcomes at least as probable form a short run around the mode. So when `relative(m, mode)` is at most `kCentralWalk` (e^4 times the observed), I walk out from the mode in steps of two with the hypergeometric ratio, in both directions. I stop at `last` on the way up and at `af % 2` on the way down. Each weight goes into `above` or `tied` according to `kTieTolerance`, and the walk stops at the first weight under the tie band. The part below is then the row total, from `logRowTotal`, less those sums. I considered always doing this, but subtraction cancels badly when little of the row lies below. So I accept it only if the remainder is at least a hundredth of the total. Otherwise I fall through to the existing tail code unchanged, so nothing is lost, only the shortcut.

For the edge cases: if the mode's weight is already under the tie band, `central` adds nothing. That row should have been caught earlier as wholly below, but an early return keeps it harmless. The downward step guards `h >= 2` before subtracting, to avoid unsigned wrap. Ties counted in the central walk go to `tied_`, and the row returns -1, so the outer walk never treats it as whole. That matters, because only rows with no outcome at or above the observed one may start the ratio extrapolation.

The extrapolation adds less `row` work but no new accuracy risk. `r` is the same exact total ratio used for pruning, so the extrapolated totals carry only ordinary floating rounding. The central subtraction is what needs watching, and the hundredth threshold is what keeps it accurate to the enumeration tolerance.

The tests should cover both paths against full enumeration at 1e-11. That means balanced bulk samples with p-values near 1, where rows take the central route, and skewed samples whose outer rows get extrapolated. So I add samples such as {38, 75, 37, 75, 75}, {24, 72, 54, 60, 90} and {2, 28, 120, 12, 138} to the larger-samples test, and I update its comment to describe the two regimes.